The QML front end has no way to drive a few reading features. It cannot browse story history from keys the way the mouse wheel does. It cannot toggle the settings page's whole-line-first and skip-read-only options. It cannot open a backlog. While a backlog list is open, the wheel should scroll that list and not the story.

Today the controller only learns of wheel browsing through eventFilter. On the game page, that filter turns QWheelEvent's angleDelta into wheelDelta and wheelChanged. Keys have no entry point. The settings options and the backlog have nothing at all. I want to add invokables that the QML calls. wheel1 takes a step and sets wheelDelta to ±120 or 0. It emits the normalised sign, and only when currentPage is "game", so it mirrors the filter. The two option setters just emit. The settings handler already ignores a value equal to the live one, so the controller needn't track state. backlog1 records backlogOpen and emits Backlog, which the story side uses to publish rows.

The edge case is the wheel. While the backlog is open, eventFilter must leave wheel events to the list. That means a flag, not just a signal, and isBacklogOpen exposes it. Both navigate paths reset backlogOpen whenever the page changes, so a closed page can't strand the flag. The contract test listing signals in order needs the three new signals appended at the end.